Today a long file is opened as a set of items only when its first row literally names an "item" column and a rater column. Choices made in the import dialog are ignored for this. A user who picks an item column in the import dialog, or who asks for every sheet of a workbook, still gets a single table. Both choices should give the items view, with one table and undo history per item. An item whose sheet cannot be read should say why above its empty grid. Opening without the dialog should keep working as before.

Right now OpenFileWith always calls OpenItemFile first. That path goes through ReadItemTables, which reads the file with long-layout defaults and checks the first row for "item" plus a rater name. It looks only at that header test, so options chosen in the import dialog never decide whether items open. I want item detection to follow the options. The header sniffing should run only for the plain OpenFile path, so files that opened as items before still do. OpenFileWith should branch on whether the options ask for items: an item column in long layout, or the every-sheet choice. If so, it calls a new OpenItemsWith. That function reads the bytes on a worker (reusing the dialog's bytes if there are any), reads the sheets, cuts them into items and arranges them. A read error shows a message box. Cancelling returns false. An empty result shows the no-scores notice. Otherwise it fills the view.

The view setup that follows OpenItemFile's success moves into a shared ShowItems so that both paths build the items view the same way. The title, saved mark and recent-file bookkeeping become TakeFile, which both OpenFile and OpenFileWith call on success. Because one sheet of a workbook may fail to read while others succeed, ShowItemFailure shows that item's bilingual reason in the notice bar. It runs when items first show and again in SelectItem after the bar is dismissed. The old helpers SameName, NamesItemColumn and ReadItemTables come out of their current file; a case-insensitive SameName reappears in the new item-sources file, and I still need to check where the header test used by OpenItemFile ends up. Tests should check that an item column in the options yields items, that every-sheet yields one item per sheet, that a failing sheet's notice shows when it is selected, and that a plain file without the dialog still opens as items as it did before.